When propagate_grid splits a large catalogue into work items, the main thread builds every chunk in advance. It copies each block's column data and index slice before any worker starts. For big runs this copying is serial and slows the start of the parallel section. The copies also land in memory near the main thread, not near the worker that will read them, and all of them are held at once. The item data should be built in parallel, each by the worker that evaluates the item, with results and failure handling unchanged.

Right now `cut` walks a block in steps of `size` rows. For each step it calls `block.slice(start, end)` and copies the matching part of `indices` into a new `BatchSGP4Chunk`, and every one of these goes into `items` before `parallel_for` starts. The worker lambda then copies `positions` out of the item into `results[item]` and moves the whole chunk into `propagate_chunk`. All the slicing therefore runs on one thread before any parallel work begins, and the full sliced set of columns exists at the same moment. It also sits in memory that the main thread touched first, which is probably remote from the workers on multi-socket machines.

My plan is to make each item a plain description of the work: pointers to the block and to its index vector, the `[start, end)` row range, and the deep-space flag. A small `cut()` method on that description builds the real `BatchSGP4Chunk` when it is needed. `cut` the free function then only pushes ranges, and `items` becomes a vector of these ranges. Inside the worker, `results[item].positions` is filled directly from the index range, so the entry holds the right satellite positions even if `propagate_chunk` throws. After that the worker calls `propagate_chunk(range.cut(), context)`. I could instead keep the chunks and just build them inside a parallel loop. That still needs a separate pass and keeps all slices alive together, so building the chunk lazily at the point of use is simpler and limits the extra memory to the items actually running.

Storing raw pointers means `near_space`/`deep_space` blocks and their index vectors must outlive `parallel_for`. They are locals in `propagate_grid` declared before `items`, so that holds. The `std::bad_alloc` catch now also covers the allocation made inside `cut()`. This is good: a failed slice marks only that item as refused, where before it would have failed the whole run on the main thread. The `order` and `refused` arrays still index `items` by position, so they need no change. I should still check any other code that reads `items[i]` as a chunk, for example the code that sorts items by cost to build `order`.

A test should compare propagate_grid results against the current output over mixed near-earth and deep-space catalogues. It should cover block sizes that do not divide evenly into items, so the last item is short. It should also check that a refused item still reports the right satellite positions.